The tree-invariant checker's source does not match the project's formatter style. One lambda line runs past the line-length limit, and another is wrapped where it would fit on one line. This makes formatting checks noisy. The file should be reformatted with no change in behaviour.

In `Violation`, the `at` lambda builds the "node N (data)" text that is used only in messages. It is written on one line that runs past the column limit, probably 100. The `side` lambda returns 0 for a missing child (-1) or one plus that child's stored height. It is split over three lines even though its body fits on one. The same style is being applied across the engine and the tests at the same time: short free functions such as `At` are broken onto several lines, and long test-case initialisers are rewrapped. This file should follow the same formatter output rather than hand-chosen breaks.

The change is whitespace only. I open `at` onto its own body lines and fold `side` back into a single line. No token, capture or expression changes, so the checker reports exactly the same violations. The main risk is editing a token by accident while rewrapping, so I check that the lambdas read identically apart from line breaks. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on the file should produce no further edits.